The test sources for the simulated serial port are out of line with the project's formatting style. Lines run past the column limit, and the access specifier sits at the wrong indent. They should match the rest of the codebase so that formatting checks pass and later diffs show only real changes.

In this test file the `protected:` label in SimulatedPortTest sits at column zero, while the style puts access specifiers two spaces in. Two statements are also too long for one line: the `onCharactersReceived` lambda that pushes the clock time and count into `notified`, and the `processEvents` wait loop in the real-time test. Other sources, such as the port implementation and the device tests, have the same kind of overlong lines. So this is probably a project-wide reformat to a narrower column limit, done once across files rather than fixed by hand here and there.

Nothing here changes behaviour. The lambda body moves onto its own lines, and the while loop's body wraps onto the next line without braces, so it keeps exactly the same meaning. No new test is needed. The existing tests must still build and pass unchanged, which shows that the reformat only moved whitespace.